The front desk accepts two things it should not. A booking whose stay has already ended can still be checked in. Its guest would then occupy the room, and since a room holds one checked-in guest at a time, tonight's arrival could not be checked in. Refuse such a check-in with a clear conflict message that names the booking and the local date and time its stay ended. Canceling a booking leaves its charges owing. After a cancel, nothing should be owed, any payment should show as due back to the guest, and the ticket's activity should record both.

Today `checkIn` reads the booking through `readBooking`, which fetches identity, status, room, room name, `stay_start` and the facility id. It refuses early arrivals using the first day of the stay, then looks for another booking in the same room with status 'checked-in'. Nothing compares the end of the stay with `now`, so a stale pending booking can be checked in days after its stay ended. Once it is, the room looks occupied and the current guest is turned away. `cancel` sets the status, records "Booking canceled." and returns the ticket. It does nothing about money, so any charges on the canceled stay stay owing.

For check-in I need the end of the stay, so I add `b.stay_end` to the select as column 6 and a `stayEnd` field to `Booking`. Both the field and the column go last, so the existing positions stay as they are. The test is `booking->stayEnd <= now`. A stay ending exactly now is over, which matches half-open [start, end) stays. A stay with no length (start equal to end) that is already past is refused as well. I put this after the early-arrival check and before the room-occupancy query, so a stale booking gets the message that explains why, rather than a complaint about another guest. The message uses `conflict` like its neighbours, converts the end to local time through `m_clock.toLocal`, and formats the date in US English as "MMM d, yyyy" with the time as "HH:mm". That keeps it consistent with the early-arrival message.

For cancel I don't want to hand-roll refunds in the front desk. The debts module (`debts::settle`) already turns a settlement into a list of activity lines, so I call it inside the same transaction, after the status update. I pass 0 and an empty string for what I take to be an amount collected now and its method. The reason "since the booking was canceled" goes into the activity text. Each returned activity is recorded on the booking with the same actor and time. I should check that `settle` behaves when nothing was charged or paid and returns no activities in that case, so a simple cancel only logs the cancel line.

Tests should check these cases:
- A pending booking whose stay ended yesterday is refused at check-in with the exact message.
- A booking ending later today still checks in.
- A booking ending at exactly now is refused.
- Canceling a booking with payments shows the settlement activity on the returned ticket and leaves a zero balance owed.